The archiver throws its exceptions with bare numeric error codes such as 5, 29, 45 and 67. Some files define their own local constants for the same codes, and others write the literal number. I want every call site to name the error it means, so the code reads clearly and a code can't drift or be mistyped.

In this file, SetCompressionMode throws EZAException(5, this) when the value is above 9. SetInMemory throws EZAException(29, this) when in-memory mode is being left with an empty FFileName. The same habit runs through the rest of the archiver. OpenArchive uses 9, 10, 12 and 28. DoOnProcessFileFailure compares NativeError against 45 and 61. Several files also keep private constexpr copies, such as ErrDeflate64 = 55, ErrBadData = 8 and kInvalidPasswordCode = 67. Those local copies are the real hazard, because nothing ties them to the engine's message table.

I'll replace each literal with a shared named code, errCompressionMode and errInMemoryBlankFileName here, and delete the local duplicates so there is one definition. The per-file constants could be kept, but that keeps the duplication. I still need to check where the shared names are declared, and that every name maps to exactly the value it replaces. Otherwise messages change without anyone noticing. A test should confirm that each throw still carries the same numeric code and message text as before.